Display IDs in the system profiler's display output are parsed too loosely: a value with blanks around it, such as " 8", is read as a valid ID. Only digits with at most a sign in front should count. Anything else should be treated as a missing ID, so that malformed entries never match a real display by accident.

parseDisplayId returns nothing for a missing or empty string. Otherwise it hands the text to QString::toLongLong in base 10 and checks the ok flag. As far as I know, toLongLong ignores leading and trailing whitespace, so " 8" comes back as 8. That is the leniency I want to remove. I could compare the text with its trimmed() copy or match it against a regular expression. It is simpler to reject the string when its first or last character isSpace(). That check is cheap, sits with the existing emptiness guard, and still lets toLongLong handle an optional sign the way it does now. With whitespace ruled out at both ends, toLongLong has nothing left to strip. I'll add a comment saying that only digits with at most a leading sign are accepted.

The test should pin the boundaries, not only the blank case. "+9" must still give 9. "-0" must give 0. " 8" must give nothing, and so must "4294967296", which is one past the 32-bit range. I haven't rechecked the range handling after toLongLong in this function, so the 32-bit case needs a look to confirm it is rejected. It belongs in the test either way. I'll append these four entries to the existing ParsesEntriesAndToleratesMissingFields fixture, raise the expected list size from 5 to 9, and check cgDisplayID for each new entry, since the display ID stands in when the CGSDID is absent.